The tongue renderer and the lasso renderer each keep their own private copies of the same small vector helpers: normalise, cross product, dot product, and row-vector-times-matrix. The two copies can drift apart without anyone noticing, and then the rope-like geometry in the two renderers would be built with subtly different maths. There should be one shared definition that both renderers use.

Both renderers define unit, cross, dot and rowMul in their anonymous namespaces, and the bodies are identical. unit wraps xVec3Normalize, which the lasso copy's comment says returns (0, 1, 0) for a zero vector. rowMul treats the vector as a row times the matrix, computing right*x + up*y + at*z. The tongue file adds lerp, which only it uses, so lerp stays local. I'll move the four shared helpers into a small zRopeMath header under game/player and bring them back in with using-declarations inside each anonymous namespace. That way every call site keeps its unqualified name and nothing else in either file has to change.

I'm not moving them into the core xVec3/xMat3 headers. rowMul's convention is specific to how these renderers apply rotations, and a generic name like unit in a core header risks clashing with other code. The header must keep the exact semantics, including the zero-vector fallback through xVec3Normalize. It also needs inline definitions so that including it in two translation units doesn't break linking. A test should check that dot is exact and cross is anti-commutative, that unit of a zero vector gives (0, 1, 0), and that rowMul with the identity matrix returns its input.